In native names mode, control characters such as a tab are replaced by "_", but Linux filenames can hold them. Native mode should keep a name as the source has it and change only what Linux refuses. Portable mode should still replace control characters. The header comment describing the modes should match.

At present fitName writes "_" for a slash, for anything of category QChar::Other_Control, for a reserved character when portable, and for non-ASCII characters in Ascii mode. The control-character test does not depend on the mode, so native names lose tabs and other controls even though Linux accepts them. Only '/' and NUL cannot appear in a Linux name. So in native mode I keep the slash test, add an explicit test for u'\0', and check for control characters only when portable is true. Ascii mode probably sets portable as well, since the header describes ascii names as portable names, so it should still replace controls. I should check that.

The header comment now says no Linux name holds a slash or control character, so native mode replaces them with "_". I want it to say instead that native keeps the source's form, because a name template's fields have no slash or control character. Portable mode now lists control characters itself, not as something added on top of native.

For tests, "a\tb.mp3" in native mode should come back unchanged. A portable case should include both a tab and DEL (0x7f) and turn each into "_". The existing slash test still applies.